In the render test checking that a changed control repaints only its own area, a failed area check prints only the raw numbers. That doesn't say which failure happened: nothing changed on screen, or the repaint was not confined to the control. Each check should explain its failure in plain words.

The test pumps a frame, adds up the areas of the rectangles from `in_.ChangedInLastFrame()`, and makes two checks on that sum. It must be greater than zero, and it must be less than 300 * 200, the whole window. When either check fails, gtest prints only the comparison and the values. Someone reading the failure has to work out whether no repaint happened at all, or whether the change landed in a full-window repaint instead of a frame limited to the control.

I am attaching a streamed message to each expectation rather than splitting the test or adding helper assertions. The checks keep their behaviour, only the output on failure gets clearer. The first message says nothing on the screen changed. The second says no frame of its own showed the change, or the repaint covered more than the window. The strict less-than stays, so an area exactly equal to 300 * 200 still fails. The pixel comparison against the full repaint that follows stays the same.